When an in-place save of a measurement file is cut short, its old content is now kept aside. The next time the user opens that file, nothing tells them the earlier save was interrupted or where the old content is. Opening such a file should still work. It should also tell the user plainly that the last save was interrupted and give the path of the kept copy.

Right now `CSondrelApp::openDocumentFile` runs the document's open. It shows the read-error notice if the result is `ReadError`, and in either case goes straight on to `addRecentFile` and `updateAllViews`. The in-place writer now keeps a `SaveBackup` of the target before it overwrites. It discards that backup when the copy succeeds or when nothing was touched. So a backup that is still there means the save did not finish, and probably it was killed. The user only learns about it from the save-time message, and that message is lost if the process died. I'll ask `SaveBackup::noticeFor(path)` for a message and show it through `Prompt::notice` when it is non-empty. This reuses whatever lookup `SaveBackup` already does, so the app does not repeat its rules for naming or locating the backup.

The file still opens normally, and the notice is extra. The check runs after the read-error notice and before `addRecentFile`. Failed opens return earlier, so they won't reach it. The test should point `XDG_DATA_HOME` at a scratch folder, save a five-component file, and leave a `SaveBackup` behind with `keep`. After opening, it should expect one prompt that starts with the interrupted-save wording and contains `copy.path()`, and the list should still hold all five components.